Checksum (.CDT) and .CDP files can only describe inputs that fit the 2.0 container, which records the file size in 4 bytes and caps inputs at 2 GiB. Larger files cannot be protected. We want a version 3.0 container that records the file size in 8 bytes and has no 2 GiB limit, with everything else laid out as in 2.0. Files already written in 2.0 must still be read and checked exactly as today. Any version other than 2.0 and 3.0 must still be refused with the same message.

Today the container code assumes one format. The writer's `write_header(kind)` always stamps the one version, and `container_header(kind)` builds that header. The .CDT body is a 4-byte file size and a 4-byte block size, then the checksums and a 4-byte seal. The seal of an empty-file .CDT covers 18 bytes. When building a .CDP file, the reader pulls 8 bytes at `HEADER_SIZE` and decodes two 32-bit fields. It then expects the .CDT to be `MIN_CONTAINER_SIZE + 4 * count` bytes. `check_container` accepts only the version this program writes and rejects all others. The 2 GiB ceiling comes from that 4-byte size field and the `int32_t` file size in `write_checksums`, so it is built into the format.

I am adding a layout description rather than scattering width checks. `LAYOUT_2_0` and `LAYOUT_3_0` are constant objects that know their version, their `size_width` (4 or 8), where the file-size field sits, and how big a .CDT with n checksums must be. `write_header` takes a layout, and `container_header` takes the version bytes. The writer gains `write_uint(value, width)`, and the reader decodes with `decode_le(ptr, width)`. Code then asks the layout rather than assuming offsets. A single flag for "large" would work for two versions, but every offset computation would branch on it. With a layout object, a later version is just one more object.

Reading has to tell callers which version it found. `check_container` gets an optional out-parameter. It is filled with a pointer to the matching layout, so the caller can pick the right field widths. When building a .CDP file, I use the layout found in the .CDT. That way the .CDP file is written in the same version as its checksum file, and the recorded size is widened to `uint64_t` before comparing with the verified size. Lookup by version bytes goes through one function, `layout_for_version`, that returns null for anything unknown. Versions 3.1 and 4.0 must still produce the "file is v…, program needs v" message, and its expected text still ends in the 2.0 version string, so that part of the output stays the same.

There are edge cases. A 3.0 file declared larger than 2 GiB must no longer be rejected for its size. It should get past that check and then fail on the short read as a bad seal. A 3.0 .CDT checked as a .CDP must still read as an invalid .CDP. In the damage-every-byte bench, flipping version bits can turn 2.0 into 3.0 or the reverse. The result is a known version whose seal no longer matches. So the expected message becomes "bad seal" whenever the damaged version still names a known layout, and "file is v" only when `layout_for_version` returns null.

Other places have to follow. `write_checksums` takes a layout and a 64-bit file size, and seals at `checksum_file_size(count) - SEAL_SIZE`. The input-size check in `run_create_checksum` probably needs to depend on the chosen layout. The test helpers `checksum_file_of` and `patch_file_of` take an optional layout. The existing writer tests now name `LAYOUT_2_0` explicitly, and the `sealed` helper passes `FORMAT_VERSION`.

The tests should pin down the exact bytes of an empty-file 3.0 .CDT. That is the magic, version bytes 3 and 0, eight zero bytes of size, and a block size of 16384. It comes to 26 bytes in all, with the seal over the first 22. They should also cover the accept and reject cases above. `check_container` must report `LAYOUT_2_0` for the 2.0 file and `LAYOUT_3_0` for the 3.0 one. The bad-input benches should run over 3.0 checksum files and 3.0 .CDP files too.